The pseudo-terminal tests decide that a program is waiting for a key by watching for a short stretch with no new output. On a slow or busy machine this passes or fails by chance. The tests should instead wait until the program is truly blocked waiting for a key.

Right now `PtySession::quiet` reads for a fixed window, 300 milliseconds by default, and reports true if no new output arrived. That measures silence, not waiting. A program that is slow to get to its key read looks quiet too, and under load the test can pass for the wrong reason. The QNDEL tests also carry their own `wait_until_raw` loop, which polls `terminal_normal` for up to 1000 rounds of 10 ms each, because a key sent before the terminal goes raw gets echoed. The fix should be a real check that the process is blocked waiting for input.

The kernel's `/proc/<pid>/syscall` names the call a blocked process is in, along with its arguments. So I'll treat these as a key wait: poll with a time-out of -1, ppoll with a NULL time-out, or a read of standard input. A call with a time limit must not count. I'll retry for some seconds, then take in the output so far and replace `quiet`. The syscall numbers depend on the architecture, so they need their own branches. Every caller changes over to the new check: the help pager, the qndmak, qnupday and toolkit pager tests, the shared two-key helper, and QNDEL, where `wait_until_raw` goes away because the terminal is raw by the time the program blocks on the key. Separately, I'll move the qnupday "stamp of today" test onto the in-process fixed-clock host, so it no longer depends on the real date and no longer skips its checks when midnight passes.